Stopping a harmonic test before its observation time runs out still produces a definite Fail when the partial mean is over the limit. A shortened observation cannot prove a failure when no block went far past the limit, so a stopped test should read as incomplete instead. A test that runs to the end should still fail as before.

Today, when the observation ends, `Ended` builds the result from the test and only afterwards records `stoppedAfterSeconds` when the end was a stop. The verdict is therefore computed as if the observation were complete. In the rig, every block carries 3 A of third harmonic against a class A limit of 2.30 A, so the mean is about 130 % of the limit. The stopped case then reports Fail. The time limit was not met, and a maximum at 130 % is probably within the short-term allowance the rules grant. So the only thing against the load is a mean taken over too short a time, and that is no certain failure. The stop has to reach the test before the result is formed, so the rules can give their incomplete verdict rather than have a field patched onto a finished verdict. The control code changes to do that.

The rig also needs a power. Its blocks set no active power, and class A is now not applicable at 75 W or less, so I give each block 230 W to keep the limits applied. The test should pin down that a stopped run gives Incomplete and a run that ends on the timer still gives Fail. It should also pin down that the block count and the 3.0 A mean are unchanged, and that `stoppedAfterSeconds` is set only when the run is stopped.